Every PNG the writer produces goes through libpng's streaming encoder, row by row. For ordinary pictures, which fit easily in memory, this gives files that are larger than they need to be and takes longer to write. I want a picture of manageable size to be compressed in one piece, so that it comes out smaller and faster. Very large pictures should still be streamed so that memory use stays bounded. Pictures are also about to be written from more than one thread. Writing them must not leave the process's file-creation mask in a wrong state.

Today EncodePng builds a libpng write struct, feeds it the rows through the job's source callback and context, and finishes with png_write_end. Every picture takes that path whatever its size. Afterwards WritePng closes the temp file and reads the umask by setting it to 0 and back. It then chmods the temp file from the private mode mkstemp gave it to 0666 less the mask, and renames it into place. A whole-buffer deflate gets better compression and less per-row overhead than libpng's streaming one, but it needs the raw image in memory. So I keep the streaming code, renamed StreamPng, as the fallback for big pictures. The new EncodePng only decides which path to take.

EncodePng packs width, height, palette, colours, source and context into a PngPicture for the whole-image writer in png_whole. If RawPngBytes says the picture is over kWholePngLimit it streams. Otherwise it calls WriteWholePng at kWholePngLevel, and on failure it copies that routine's message string into job.message with snprintf, so it is truncated and always terminated. The caller reports errors the same way for both paths. I would rather keep one entry point than make callers choose, because the size test belongs beside the encoding.

The umask dance becomes a real problem once pictures are written on several threads. If two threads interleave umask(0) and umask(mask), the mask can be left at 0 for the whole process. I wrap the read in CurrentUmask behind a static mutex. That only guards callers who go through it, so other umask users in the project still need a look. Tests should check that a small picture and one just over the limit both decode to the same pixels. They should also cover a failure message that reaches the caller, and the final file mode under a non-default umask.